The ESC/POS raster job builders (label raster and feed raster) write their fixed command sequences, such as printer init, the feed-lines command and the paper cut, by inserting brace-enclosed byte lists straight into the output buffer. Each call site handles the conversion to the buffer's element type on its own. I want one consistent way to append literal command bytes, with the bytes sent to the printer left exactly as they are.

Right now `label_raster` and `feed_raster_job` push literal command bytes with `out.insert(out.end(), {...})` on an `EscPosBaytlari`. These include `0x1B 0x40` at the start of a label, `0x1D 0x56 0x01` when `alt.kagidi_kes` is set, and `0x1B 0x64 0x03 0x1D 0x56 0x01` at the end of the feed job. These raw initializer lists depend on the integer literals converting cleanly to the buffer's element type. That is fragile if the element type is strict, for example if narrowing is diagnosed. It also repeats the same pattern at every site. I am routing these through a small helper, `append_bytes`, that takes the literal list and appends it in order. The helper probably also has to be declared where `append_esc_j_feed` and the other emit helpers live, and I need to check other emitters for the same pattern. The `bands` append stays a plain range insert, because it copies from another `EscPosBaytlari` and needs no conversion.

Behaviour must not change. The same bytes must go out in the same order, and the cut must still depend only on `alt.kagidi_kes`. A test should check byte-for-byte that label output starts with `1B 40` and ends with `1D 56 01` only when cutting is enabled. It should also check that the feed job output ends with `1B 64 03 1D 56 01`.